The fuzz target's limits depend on the wall clock. Each input has a small instruction budget per run plus a two-second cancel timer. An instruction that copies a large text counts as one step, so the timer ends up doing the real work. Whether an input stops, and where, then depends on how busy the machine is, and a crash found once may not reproduce. Every input should end after the same fixed amount of work, with or without endless loops, endlessly doubled texts or many functions, and should not depend on timing.

Today `einrichten` sets `befehle = 20'000`, `pruefabstand = 64` and an `abbruch_pruefen` lambda. That lambda compares `Uhr::now()` against `laufbeginn`, which `LLVMFuzzerTestOneInput` sets, and fires after two seconds. Arrays are capped at `1 << 20` elements. `alle_ausfuehren` runs each FKT_SKRIPT function of the table with the full per-run budget, so an input with many functions in two modes gets many times 20,000 instructions. Inside the machine, a single concatenation of a multi-megabyte text costs one tick. The clock is the only thing that really bounds such inputs, and a clock is not reproducible.

The fix is to make the machine count the work itself. In the interpreter loop in `ausfuehren`, each instruction should also add the bytes of text built since the last step, taken from `wertspeicher_arbeit_nehmen()`. The counter can now jump by more than one. The `zaehler % abstand == 0` test would skip the cancel check, so it has to become a "next check at" threshold. With that in place, the fuzzer can drop the clock entirely. I could keep a clock as a backstop, but any clock-based stop brings back the nondeterminism I want gone. A single work budget per input, shared by all runs of both modes, gives every input the same ceiling. I am choosing a budget of 400,000, which should be about a tenth of a second under the sanitizers.

To share the budget, `alle_ausfuehren` takes the remainder by reference. Before each function it sets `grenzen().befehle = rest` and runs the function. Afterwards it subtracts what the machine reports for that run, using `befehle_zuletzt()`, which the machine needs to provide. Two edge cases matter here. A budget of 0 means "no limit" to the machine, so once `rest` reaches zero I must return rather than run unbounded. Also, the last instruction may push the count past the budget by the bytes it built, so the subtraction is clamped with `std::min`. The existing early return when `zns()` is gone stays.

The limits on texts and arrays must be reached inside this budget, otherwise the inputs that are meant to hit them would just run out of work first. I am lowering the array element limit to `1 << 14` and setting `wertspeicher_grenze()` to 128 KiB. A doubling text then reaches the memory limit after building roughly twice that many bytes, well under the 400,000. Other places that grow text also need bounding so this holds everywhere. The discard-channel output buffer in `ausgabe_schreiben` should check against `max_textlaenge` and the script memory. File reads should check their size up front. Regex replacement should be able to ask for the result length before each replacement.

For tests, the engine tests should pin down two behaviours. First, a few hundred instructions that each copy a 64 KB text stop with QIM_BEFEHLSGRENZE, while the same loop over a short text finishes with output "17". Second, with `pruefabstand` 1000, the cancel callback is still asked while long texts are copied, so the run ends with QIM_ABGEBROCHEN and empty output. The fuzzer itself should give the same stopping point for the same input on every run.